When the input-method option in the typing help cannot be saved (for example, the records folder is read-only), ticking or unticking the box fails silently. Only a log warning is written, the box shows a choice that was never stored, and the session still switches the simulated input method. The candidate should instead see the usual "practice records could not be saved, check the program folder is writable" warning. The box should go back to the stored value, and the session option should stay as it was.

Today Check1_Click creates the records folder, writes "1" or "0" to the option file, and only calls qWarning if writeLines fails. It then sets core::session().ImeSimEnabled from the box regardless of the result. Form_Load reads the file and ticks the box if the stored value counts as on, but does not remember what it read. So after a failed write, nothing knows what the file really holds.

I'll keep a storedOn_ member. Form_Load sets it from the file, and every successful write updates it. On a failed write where the new choice differs from storedOn_, I set the box back to the stored value, show MsgBox with the existing records-not-saved text as MbOkOnly | MbExclamation, and return before touching ImeSimEnabled, which keeps the cover's value. That text probably lives in the end-practice header, so I'll include it there rather than add a second copy. Setting Check1's value most likely fires the click again, so a restoringBox_ flag makes the handler return at once while I reset the box. Otherwise the reset would try another write and maybe show a second box. If the write fails but the choice already matches the stored value, there is nothing to correct, so no box and no revert.

The test blocks the option file by putting a directory at its path. It covers two cases: unreadable from the start (box unticked) and stored "1" then blocked after the load. For each, two clicks must each raise exactly one warning, and the first of them must carry the app title. After each click the box must still show the stored value, no dialog may be left pending, and ImeSimEnabled must keep the cover's value.